The project-local include block in this demo/tool source is out of order. The core/ and app/ headers sit between retyper/ and views/ rather than in alphabetical place. Sort the block alphabetically by path, in line with the rest of the codebase, so includes are predictable to scan and to merge.

The file's quoted project includes run firmware, link, monitor, options, retyper, then core/Database.h, core/Program.h, core/Prompter.h, app/Startup.h, app/ui/HelpAbout.h and app/ui/MainMDI.h, and finally views. That is not alphabetical. The app and core headers were probably appended when they moved into those folders. Other sources and tests across the project are getting the same sorting, so this one should match. The fix is only to reorder. The app/ entries go first, then core/, then firmware, link, monitor, options, retyper and views. No header is added or dropped.

Reordering could expose a header that relies on something an earlier include happened to pull in. I'll check that the file still builds with app/Startup.h and the core headers now coming first. Behaviour is unchanged, so no new test is needed. A clean build and the existing test run are enough.